When the main window's hand-over socket can't be served, the start stays silent. A second start then finds no one to take its command line and opens its own window, and nobody knows why. Such a failure should be reported in the log and on standard error at once, with the reason.

AppHandoverServe returns early with 0 when there is no main native window or no slot number. Otherwise it returns plat::handoverStart's result directly, so a 0 from the start is never reported. The slot-less case already has its reason given at startup: AppSharedCounterOpen prints kMsgSingleInstanceOffNow, and AppInit logs kMsgSingleInstanceOff from slot.why. I leave that early return silent and comment on why. Only a 0 from handoverStart needs reporting. The per-header comment says plat::kHandoverHeld means another instance serves it, which is not an error, so I test r == 0 exactly and not r <= 0.

For the message I prefix AppState.handover.why with kMsgHandoverNotServed. I log it through __clibLog with kMsgSingleInstanceOff and print kMsgSingleInstanceOffNow to stderr followed by a newline, matching the counter path. Then I return r unchanged. A test should force handoverStart to fail and check both outputs, and check that the held and serving results stay quiet.